The new speed test accepts a large upload, but any other website can make a visitor's browser send hundreds of megabytes to it. The speed test's upload should only be accepted from pages this server itself serves, as file-changing requests already are.

This file decides, from the request's origin, whether a route may be run. It keeps a list, kFileChangingRoutes, that already holds upload, the resume query and append, delete-one and delete-all. Those routes get the origin check because a foreign page must not change files. The speed test now registers its own routes: a page, an upload, a download and a record. Its upload hands every later byte on the connection to a counter. The upload changes no file, so it is not on the list, and any site could have a browser push a large body at it.

The simplest fix that fits the existing design is to add speedtest::kSpeedUploadRouteText to the same list and include the speed test's header. I also widen the comment so it explains why a route that changes nothing belongs there. I do not add a second list, because the check itself is the same for both kinds of route.

Probably only the upload needs this. The page, download and record routes still need a look to decide whether they belong on the list too. A test should send a speed upload with a foreign Origin and expect it to be refused, and send one from the server's own origin and expect it to be accepted.